The kavren-replay tool writes its error messages to stderr with raw fprintf. That bypasses the project's shared way of printing error lines, so its failures look and behave differently from the other tools. Errors should go through the common error-line output. The exit codes and the usage text after a usage error should not change.

Right now ReplayMain catches EUsage and prints "kavren-replay: " plus the message, a newline and then UsageText, all in a single fprintf to stderr. It returns 2. For any other std::exception it prints the prefixed message with a newline and returns 1. Because both paths format stderr directly, none of the project's common error-line handling reaches them. That handling might add colour, deal with console encoding or keep output consistent; I'd want to check which it actually does. I'll build the prefixed message as a std::string and pass it to platform::PrintErrorLine. I'm assuming it adds the line ending itself, so I'll confirm that.

The usage text can't live inside the error line. I'll split it out and write it afterwards with fputs to stderr, which keeps the order: error first, usage second. I'm leaving the return codes alone. A test should cover a bad argument producing the prefixed message, then the usage text, then exit 2. It should also cover a runtime failure producing only the prefixed message, with no doubled newline, and exit 1.